Three print-queue test suites (the print dialog, the printed report and the host printing path) each build the same private CUPS spooler with RAWQ and GFXQ queues. Each has its own copy of the setup, teardown, skip messages and static pointers, and the copies have drifted. Only the host suite checks that the loopback printer ports are listening. Only the host suite notes that cupsd has to stop before the printers go. The report suite builds only GFXQ. I want one shared setup for all three, with the same checks, the same skip reasons and the same shutdown order, so that a fix made in one place reaches every suite.

Right now this dialog suite's SetUpTestSuite creates a CupsSpooler and two PrinterPorts. If the spooler fails to start, it records a problem string. It then adds RAWQ as a raw queue and GFXQ as a PDF queue on the two ports, records a problem if either call returns text, and points the process at the spooler through both qputenv("CUPS_SERVER") and cupsSetServer. Every SetUp skips with that stored string. TearDownTestSuite deletes the spooler and then the ports. The report suite does the same with GFXQ only. The host suite does the same and also checks `listening()` on both ports. It does not touch its own process's CUPS server, because it hands CUPS_SERVER to the child process through the environment. So there are three copies of one idea, and they have drifted apart.

I'll put all of this in the test support code as a small class, SpoolerWithQueues, that owns the two PrinterPorts and the CupsSpooler as members. Its constructor does the full sequence in one place: the spooler start check, the listening check, and adding both queues. Any failure goes into a problem string. `started()` becomes "problem is empty", and `problem()` returns the text unchanged, so the skip messages stay the same words the suites print today. Accessors `spooler()`, `rawPort()` and `pdfPort()` give the tests what they used to reach through their own statics.

Shutdown order matters. Members are destroyed in reverse order of declaration. Declaring the ports first and `spooler_` after them means cupsd stops before the printers it sends to go away. That keeps the ordering the host suite's comment insisted on, without each suite having to delete things in the right sequence by hand. The class is non-copyable, since copying a running spooler makes no sense.

Setting the process's CUPS server is a separate method, `useInThisProcess()`, and not part of the constructor. The host suite must not redirect its own process; it only passes the server name to the host it runs. The dialog and report suites call the method only after `started()`. The cups/cups.h include moves into the helper's source file, so the suites no longer need libcups directly.

I considered a shared gtest fixture base class or a global Environment. But the suites already differ in their per-test members: a config dir, a dir, a demo database. The host suite's fixture also has helper methods. A plain owned object behind one static pointer fits all three with the least coupling. This suite ends up with a single `cups` pointer. The rest of its test body just swaps `spooler->` for `cups->spooler().` and `rawPort->` for `cups->rawPort()`, including the `tool()` calls, `pendingJobs()`, `errorLog()` and `nextJob(90000)`.

Two behaviours change slightly, and I'm fine with both. This suite gains the listening check it lacked, so an unavailable loopback port now skips with a clear reason instead of failing later. The report suite also gets a RAWQ queue it doesn't use, which is probably harmless. To confirm the refactor, the existing tests should behave as before. The raw text job still arrives at `rawPort()` byte for byte. Disabled or refusing queues still produce the expected messages with no job left open. A broken spooler still skips with the same "could not start" wording. I should still check that the other two suites compile against the shared header and that nothing else uses the old statics.